When a window widens more than one row needs, a control at the right margin that shares its row with others gets stretched to keep touching the margin. Buttons and texts beside labels should keep their own width. Only controls alone across their rows, such as full-width lists, should keep reaching the margin.

Right now `WidenLayout` treats a box as `last` when no counting box lies to its right. If such a box ended within `kRightMarginSlack` of the client edge, its width is reset to `widened.clientWidth - gap - box.x`. That rule is meant for full-width rows. But it also catches the rightmost control of any row. When another row forces the window wider than this row's push, that control stretches. For example, a text right of a tall box moved by 35 while the window grew by 50 would gain 15 pixels it never needed. Stretching a button that way looks plainly wrong.

I'll require the box to be `alone`: no counting box left of it or right of it in the rows it spans, checked with `LeftOf` both ways. Full-width lists still stretch. Row-mates just move and keep their width, as growth already guarantees. The header comments need the same wording. The test should add a row whose growth dominates the window width. It should then pin a right-margin button that keeps its width, the earlier right-side text that stays 100 wide, and the list that still stretches.